TTuneRegion cannot be built, or read afterwards, without a whole Pass 4 object. Its constructor takes the pass. It reads the token and value lists from the pass and names itself by the size of the pass's region list. It reports errors through the pass's reporter. The code generators reach back through region.Pass for system variables. A region should instead be buildable from just the token list, value list, start index, its creation number and a reporter. It should keep no tie to the pass once built. This makes regions and generators testable and usable on their own.

Today TTuneRegion holds a TPass4* named Pass, and the constructor uses it in three ways. It points TokenList and ValList at the pass's lists. It names the region by calling SetName(std::to_string(Pass->RegionList.size() + 1)). It sends every error through Pass->Reporter. Beyond construction, the driver writer's LargestProblemSize checks region.Pass and calls FindSysVar and SysVarValue on it to find Vexnor_ENDTUNESIZE. The header also carries a set of candidate-generator working fields: CurCase, ActiveMask, Depth, DoTokIndex, the index and block name arrays, UnrollLevel, UnrollCount, DynPefThis and IndentPrefix. These make the region a mix of built data and generator scratch state. That dependency on the pass is what keeps this file including pass4.h and keeps a region from standing alone.

I'll give the constructor exactly what it uses. That is a TTokenList&, a TValList&, the start index, a size_t number, and a TReporter&. Build takes the number and uses it for the default name. This keeps the "place in creation order, from 1" meaning. The pass now passes in what used to be RegionList.size() + 1, so the numbering stays the same. I'd rather pass the number than a pointer to the region list. Otherwise the region would still depend on a container it doesn't own, and only to read its size.

For the reporter, I'd rather not keep a reference for the region's lifetime. The reporter only matters while Build runs, and a stored reference would be a dangling risk once the pipeline's reporter goes away. So I hold it in a private reporter_ pointer, set it in the initializer list, and null it right after Build returns. ReportError checks for null before forwarding. A later call that reaches it, such as one through CheckSampledPoints if anything calls that after construction, then does nothing instead of crashing. The header comment should say the reporter is not kept.

On the generator side, LargestProblemSize takes the TGenContext and asks context.SysVars for Find and Value. The driver writer already has context_. Its reporter_ member and the TSilentReporter fallback go away, and it uses context_.Reporter directly. That means the context carries a reporter reference instead of an optional pointer, and the context has to be built with one. The test support gets a helper that builds a context from a pipeline, pointing it at the region list and copying the pass's SysVars. The generator working fields leave the region. The masks the generators need to restore come back through a table keyed by variable, not by writing into the variable records. So RestoreMasks takes a mask table to fill. Every caller of RestoreMasks and every use of the removed fields still needs checking so it compiles against the new shape.

While editing this file I'm also putting braces on every single-line if and for body. This is mechanical and changes no behaviour, but it makes the file consistent.

The tests should pin down a few things. Default names still follow creation order when no name directive is present. Errors from a bad varied range or a missing sub-region end still reach the pipeline's reporter. RestoreMasks fills the table with the expected bound and loop masks, for example BoundMask 3 for the limit variable and LoopMask 1 for the first index. The variable record itself keeps its cleared BoundMask of 0. The control-routine tests should keep producing the same output when built through the new context helper.